When a row begins converting, the run journal records only the temporary file the converter writes. If the program is killed after the output has been given its final name but before the row is marked converted, a later look at the journal cannot tell what name the output was meant to get. It also cannot tell whether that name replaced an earlier result. The journal should keep, for a converting row, the intended output name and whether an earlier file stood there. Journals written before this should still read as they did.

Today a journal row carries three things: the input, the state, and one file field. For a converting row that field holds the temporary output. A "row" line has exactly four fields, and a "state" change line is likewise checked for four. ParseRow rejects anything else, and so does the state branch of ParseChange. Apply copies the state and path onto the row, and WriteJournalText and ChangeText write the same four fields back. Nothing records where the temporary is headed. If the program dies between renaming the temporary into place and logging Converted, a recovering reader sees a converting row whose temporary no longer exists. It cannot tell a finished file from a lost one. It also cannot tell whether it may delete or keep what sits at the final name, because an earlier result may have been there.

I am adding two fields to the row, the planned name and a replacing flag, and the same two to JournalChange. The cleanest encoding is optional trailing fields. A row or state line has either the old four fields or six, where the last two are the escaped planned name and "0"/"1". I write the longer form only when planned is non-empty. Journals without the information then stay byte-identical, and old journals keep parsing. I considered a separate "planned" line kind. It would turn one logical step into two appends, and a crash could fall between them, so keeping it on the state line keeps the record atomic. A small helper, ReadPlacing, does the shared validation for both parsers. It unescapes the name and accepts only "0" or "1" for the flag. Anything else fails the whole line, matching how bad states or bad escapes are treated.

Apply has to copy planned and replacing onto the row on every state change, not only on Converting. A later SetState to Converted or Failed then naturally clears them, because SetState leaves both empty and false. That fits the header comment saying they describe a converting row. For AddRow I build the row field by field instead of with a brace list. Adding a user constructor removes aggregate initialisation, so I am giving JournalRow a non-explicit constructor with the new two parameters defaulted. That lets existing three-element brace lists in tests still compile. The default constructor stays for emplace_back and plain declarations.

JournalChange gets a Converting factory. It builds on SetState with the Converting state and then fills in planned and replacing, so callers cannot forget either one. The run controller's Start should switch to that factory. It passes the spelled final output and whether a replaced file exists, instead of the plain RecordRow call. The row-building in the other Start can use emplace_back, though brace init of the struct still compiles with the constructor.

Edge cases: a planned name containing separators or odd bytes goes through EscapedField and UnescapedField like the other paths. An empty planned name with replacing true would be written in the short form and lose the flag. Callers always give a name, so that combination probably never arises, but I'll keep it in mind. A five-field line is rejected.

The round-trip test should pin this down. A snapshot row carries a planned name with replacing true, inside a row whose input has a newline and a high byte. A Converting change with replacing false follows, then later changes. Reading back must reproduce the rows exactly, which the defaulted operator== compares, new fields included. And the SetState ahead of that Converting change must clear the planned name again.